The Preferences window gives no way to choose how a batch run exports layered documents. Every document is written whole, although the export side can already split a document into its layers, its groups or its layer comps. Users need controls on the Output page for what gets written: the whole document, each layer, each group or each layer comp. For pieces they also need the bounds (visible pixels or whole canvas), whether hidden layers are included, the group depth and whether a manifest is written. Controls that do not apply to the current choice should be greyed out, and the choices must be saved with the other settings.

The Output page currently builds its format box and sub-panels, and that is all. The settings record already has, or is getting, fields for export_kind, export_canvas_bounds, export_hidden, export_depth and export_manifest, and the export code reads them. Nothing in the dialog sets them, so a user cannot pick a piece export. I will add the controls in one helper in the anonymous namespace and call it at the end of buildOutputPage, after the sub-panel switching, so the existing layout stays as it is.

Most controls can use the existing binders: bindChoice for the kind, bindCheck for hidden and manifest, bindDigits for depth. The bounds choice has only two entries but maps to a bool, so bindChoice, which probably expects an integer member, does not fit. I will give it its own addField pair that maps index 1 to true. The kind's indices line up with the export kind values: 0 is the whole document, 1 layers, 2 groups, 3 comps. I will add one rule that enables bounds, hidden and manifest when the kind is above 0, and enables depth only at index 2, because depth only makes sense for groups.

A test should open the dialog and check that bounds and manifest start disabled. It should check that picking layers enables bounds and hidden but leaves depth disabled, and that picking groups enables depth. After confirming, export_kind should be 2, the bounds and manifest flags should be set, and hidden should be left off. The changed-record round trip also needs values for the new fields so they are saved and loaded.